The reconfigure command takes the tunnel ID, domain and port from the Device API response and writes them straight to disk. An ID containing slashes or a leading dot can put the credentials file outside the cloudflared directory. A value containing a line break can add or change lines in config.yml. If the YAML turns out to be unusable, the credentials file has already been written. The command should refuse such responses with a clear error before writing anything. It should also use the same directories and cloudflared invocation as the rest of the tunnel code.

Today ReconfigureTunnel builds its directory itself as the home directory joined with ".cloudflared", and its log directory as home joined with ".tarnix" and "logs". It also assembles the cloudflared argv by hand. Meanwhile the tunnel module already has TunnelDirectory and TunnelLogDirectory, which now resolve through the config paths. So this command is a second copy of knowledge that lives elsewhere and can drift. I'll call those helpers, and take the spawn options from CloudflaredCommand with the binary and config path. That probably means including the tunnel header instead of the supervisor one. I'm keeping the early HomeDir failure check as it is.

The main problem is ordering and trust. After decoding the response, the code creates the directory and writes the credentials file named tunnel_id + ".json" with no check on tunnel_id. Only afterwards does it compose and write config.yml. ComposeReconfiguredYaml now returns a Result, because a value with control characters would alter the lines of config.yml. That means composing can fail, and in the current order a failure would leave a fresh credentials file behind beside an old or missing config.

So right after the success=false check, I run CheckTunnelId on data.tunnel_id. It accepts one plain segment of letters, digits, '-', '_' and '.', not starting with '.', at most 255 characters. Then I compute the credentials and config paths and compose the YAML. Only when both succeed do I create the directory and write either file. I considered validating inside the write step instead. But composing first gives one clear rule: a value that can't go into the file causes nothing to be written. The config write then just uses the composed text.

Edge cases: an empty ID, "..", "a/b", ".hidden" and an ID longer than 255 characters must all be refused. A full_domain containing '\n' or another control character, such as DEL, must be refused through the compose step. Error messages come from the helpers, which quote the value as JSON. The stop step still runs before the API request, so a rejected response leaves the tunnel stopped. I'm not changing that here, but it's worth noting.

Tests should pin down two things. First, for a bad ID and for a domain with a newline, the command returns the documented error and neither the credentials file nor config.yml exists afterwards, and no new directory was created. Second, a valid response still produces the same credentials and six-line config, and the spawn uses the log file under the tunnel log directory.